Files in Shift_JIS or EUC-JP that contain a code the encoding reads only one way cannot be opened today. Examples are the NEC and IBM duplicate rows of Shift_JIS, or EUC-JP's 8E E0 read as ¢. These files are rejected as though they held invalid bytes, yet the text reads correctly. Such a file should open as the characters it stands for. The caller should learn where the first such sequence sits, so the user can be told that saving will change those bytes. Saving should then write the standard code, or the table's fallback code where the encoding has none of its own, instead of failing.

Right now `decode` treats a sequence that does not write back to its own bytes as unreadable, except in the Unicode forms, the one-byte encodings and ISO-2022-JP, where only a character it cannot write at all counts. The converter calls `firstOneWaySequence`, which returns a byte offset or -1. A non-negative result makes the decode fail with the offset, the same as a bad byte. That is why tests such as "euc-jp one-way cent sign" and "shift-jis NEC row that writes back as IBM" sit among the bad-byte cases. The reasoning behind it was that the file could never be saved unchanged. But the characters are correct, so refusing the file is worse than telling the user that saving rewrites a few codes.

My plan is to keep the detection and stop it from failing the read. `firstOneWaySequence` will return a small `OneWay` struct instead of a bare offset. The struct holds the offset, the length of the byte sequence, and the UTF-16 index of the character, and it converts to bool on `offset >= 0`. When the bytes run past what the text writes back, the index is the text's length. The length also lets a notice point at the exact bytes. `decode` gains an optional `OneWay*`. The check costs a second conversion, so it only runs when a caller asks.

Encoding needs its own change. Shift_JIS duplicates already write their standard code, so FA 4A becomes 87 54. EUC-JP's ¢ £ ¬ ¦ have no code of their own, so the strict encode would fail or emit "?". I will add a `fallbacks` view to `encode`. Characters listed there are written with the table's fallback code, through an ICU from-Unicode callback (hence `ucnv_cb.h`). Only listed characters use the fallback, so an arbitrary ¢ typed by the user is still refused unless the file read it. `unwritableCharacters` gives the distinct such characters in text order so a reader can record them. The file-reading layer probably carries them in a read notice under `FallbackCharactersKey` and names the encoding with a `standardName`. That layer still needs a look.

The tests should move the one-way cases out of the bad-bytes test. For each case they should check the decoded text, the OneWay offset, length and index, and the unwritable characters. They should also check the bytes written with those fallbacks, such as 8E E0 saving as A1 F1 and 8F A2 C3 as FC FC. They should cover a file with standard codes only, which gives offset -1 and index -1. A duplicate after 9000 ASCII bytes makes sure the offset survives buffer growth.